Today one `DateTime` type holds both UT instants and wall-clock times of a time zone. Which scale a value is on depends only on the comment of whoever made it, so nothing stops code from passing a local wall time where a UT instant is expected, or the reverse. I want the two scales to be distinct types that the compiler refuses to mix, converted only through a time zone. The Qt date helpers should take and return the right scale, and day and time-of-day extraction should work for either.

In this file, UtOf builds a DateTime from a QDateTime's Unix milliseconds. WallTimeOf builds one from a Julian day offset plus the milliseconds since midnight. ToQDate and ToQTime take any DateTime. FromTDateTime reads a TDateTime as local time and turns it into a local QDateTime. UtcFromTDateTime reads a TDateTime as UT. Nothing in the types says which reading applies. The datetime header is becoming a template, BasicDateTime, over a TimeScale, with UT and wall-clock instantiations, so every helper here has to choose a side.

UtOf returns a UtInstant, because a QDateTime in any zone names one instant. WallTimeOf returns a WallTime. Inside FromTDateTime the local value is a WallTime, and in UtcFromTDateTime it is a UtInstant. Extracting the date or time of day works the same on either scale, so I could write two overloads each of ToQDate and ToQTime. Instead I make them templates over the scale in the header. They still work on both scales, and nothing is duplicated. The template version of ToQTime is all arithmetic and can live inline. For ToQDate, only the Julian day step needs the file-local offset kJulianDayOfDayZero, so I move that step into a non-template QDateOfDay taking a day number, and the templated ToQDate just calls it. The CalendarDate overload of ToQDate goes through WallTime, since a calendar date is a wall-clock day. The header now needs <cstdint> for std::int64_t.

Callers elsewhere, such as PeriodEvents, must pick a scale at each use. Tests should check that UtOf and WallTimeOf return the right types and values. They should also check that ToQDate and ToQTime give the same results as before, including the last millisecond of a day and a negative millisecond count wrapping to 23:59:59.999.